Looking up a host name through the SIP context gives back only one of its addresses. When a server's name has several IPv4 addresses, the application knows it at only one of them, so traffic from its other addresses looks like it comes from an unknown peer. The application needs every address of the name. Separately, a cached answer should last as long as the name servers say, but never less than 5 seconds or more than 5 minutes, and 5 minutes when no lifetime is given. An address the application sets itself should last forever.

Today the resolver looks up an address with getaddrinfo and keeps only the first result, res->ai_addr, in the answer's single addr. SipContext::lookup_host then asks the cache with dns_.find(host, 0, a, now) and passes one in_addr back through its out parameter. The application's resolve_servers stores that single address per server. Any other address the name servers return is lost before it reaches the cache. Nothing in the answer says how long it is good for, since getaddrinfo gives no time to live.

The obvious small fix is to walk the whole getaddrinfo list instead of taking the head. That would give every address, but still no lifetime, so a cached answer could not follow its record. c-ares is already used for SRV queries, and its ares_getaddrinfo reports ai_ttl on each node, honours the hosts file, and gives up on the same timeout and retry settings as the SRV channel. So I will split channel setup out of look_up_service into a shared helper and look addresses up through c-ares. I will keep each distinct IPv4 address once, in the order the results come, and take the shortest TTL among them. The definite-failure test moves from EAI codes to ARES_ENOTFOUND, ARES_ENODATA and ARES_ENONAME, so a time-out still counts as temporary.

SipAnswer gets a list of addresses and a ttl alongside addr. The cache keeps the whole list and gains a lookup that returns all of it. The existing find still returns the first address, so requests go where they went before. lookup_host changes to fill a vector: it clears it first, returns failed for an empty name, and asks the resolver when the answer is unknown. The application's resolve_servers has to publish the whole set per server and log every address. Other callers of lookup_host need a look too.

For the lifetime, the answer's ttl is clamped into 5 s to 5 minutes. A ttl of 0 or 2 becomes 5 s, 86400 becomes 5 minutes, and a missing ttl (−1) is treated as 5 minutes. An entry learned at time t is found up to t plus its lifetime minus 1 ms and is unknown at exactly t plus its lifetime. That keeps the boundary exclusive. Entries added by the application through add never expire. How add and the learned entries share one map is something I still need to check in the cache code.

The test DNS server needs a name with two A records. Names starting with "two." get the lan address followed by 127.0.0.1. The answer count byte in the header becomes 2 and the second record is appended. The end-to-end test answers "two.test" at once. It expects unknown on the first call, waits until lookup_host stops saying unknown, then checks that the sorted set is exactly 10.9.0.1 and 127.0.0.1. Sorting keeps the test from depending on which record c-ares lists first.

A unit test on the cache itself should pin the bounds exactly. For each case it learns an answer at 1000 ms with two addresses. It checks that both addresses come back one millisecond before expiry, with the second one second, and that the single-address find still returns the first. It then checks the answer is unknown at exactly the expiry instant. Last, it adds an address by hand and finds it at a time far beyond any bound.